The wine-based installer test launches the installed client and checks that it logs in over Schannel, joins the linked room and pins the key. It never checks that the client actually shows its window as a Windows program. The test run inherits the system environment, so a platform override set for the test harness can leak into the client. The client could then come up headless or on the wrong platform and still pass. The test should confirm that the client runs on its own Windows platform and that its main window appears on the fixture's display.

Today the wine helper builds the child's environment from QProcessEnvironment::systemEnvironment() and then adds the caller's extras. Whatever QT_QPA_PLATFORM the test runner carries, probably offscreen for headless ctest, reaches pellora.exe unchanged. Under wine that makes the client pick a platform that is not its native windows one. installedClientLogsInSealed then only observes the network side through the FakeLobby: the login arrives, the connection is encrypted, the join follows. Nothing shows whether a window exists.

I drop QT_QPA_PLATFORM from the child's environment before the extras are inserted. That way a caller can still set it on purpose, and otherwise the program chooses the windows platform. To prove a window is up, I ask the X server that wine draws on. The fixture's display name is in a file under kWinEnvDir. I run xwininfo -root -tree with DISPLAY set to it and look for the title "Zentho - Pellora Beta 0.4" next to the "pellora.exe" class. That needs xwininfo on the test machine.

The window can appear a little after the login packet, so I poll with testwait::until, bounded by kStartMs, right after the encryption check and before sending login_ok. A missing display file leaves DISPLAY empty, xwininfo fails, and the check stays false, which fails the test rather than hanging. The title string is tied to the client's window title, so a rename means updating the test. Related code that ran Qt machinery off the window's thread, such as the QThread-based bring-up runner and QProcess-based netsh calls, moves to std::thread and the Win32 runner. That probably matters now that the real windows platform is in play.